Every piece of per-session state sits in one flat handle, and nothing about a field's name says who may touch it. Some fields are guarded by the send lock, some belong only to the framebuffer thread, some are fixed once the session opens, and some are threading plumbing. Reading the framebuffer thread code, or reviewing a change to it, means guessing which of these a field is. The handle should be organised so that every access shows which kind of state it touches. This is a behaviour-neutral cleanup that makes locking mistakes visible in review.

Right now the framebuffer thread, the request-queue thread and the client-message handler all reach into one flat handle: `h->client_fd`, `h->client_format`, `h->previous_fb`, `h->incremental_server`, `h->context_set` and so on. Some of these accesses sit inside a `SendLock` scope and some do not. The only way to tell whether that is correct is to remember, field by field, which thread owns it. `ChooseEncoding` mixes client-offered flags with values fixed at open time. `SendDesktopSize` mixes the frame buffers with the client's pixel format, all in one block.

My plan is to split the handle into sub-structures by ownership, and to rename every access to go through the matching group. `link` holds the plumbing the threads share: the socket, the send mutex, the queue id, the events, the thread handle and the stop flags. `locked` holds what the client-message side writes under the send lock: the client's pixel format, the `client_h264` and `client_rle` flags, the context records and their counters, `desktop_size_needed`, `non_incremental_counter` and `current_request`. `fb` holds what only the framebuffer path keeps: the two frame buffers, `fb_bytes`, the announced size, the platform bpp and endianness, `h264_open` and the RLE state. `config` holds what open and the handshake settle: `incremental_server`, `encoding_type`, `display_config` and the version numbers. `client` holds the client-message thread's own bits, `hsvl` and `mirrorlink_seen`.

I could instead put a comment on each field, or add accessor functions that assert the lock is held. Comments drift, though, and accessors would bury a large mechanical change under new helpers. A prefix at every use site shows the ownership right where the access is written. That is the thing I want a reviewer to see.

The grouping also surfaces places that deserve a second look, though this change does not alter them. `SendDesktopSize` clears `locked.desktop_size_needed` after its `SendLock` scope has closed, and I still need to check whether the send mutex is held there. `link.request_first` is written under the lock by the client-message handler, but `FramebufferThread` reads it without taking the lock. `EncodeH264` clears `locked.client_h264` on an open failure, and that is probably fine only because `ProduceUpdate` runs its loop with the send mutex held; it drops the mutex just around the pause. I am keeping behaviour identical here and noting these for follow-up rather than folding a fix into a rename.

Beyond this file, every user of the handle has to move in step: the handshake and open code, the client-message handler, the H.264/RLE/raw encoders and the close path. I will also give the framebuffer thread's entry points a header of their own, included where `StopFramebufferThread` and the thread functions are called. That way callers stop relying on whatever used to declare them. The one place I need to watch is `SendDesktopSize`, which reallocates the buffers. The realloc-failure handling must still assign whichever pointer succeeded back into `fb` before `EndSession` runs, so that nothing leaks or double-frees.

Since no behaviour should change, the existing session tests are the main guard. They should go through a full handshake, a non-incremental then incremental update with RLE and with raw, a desktop-size change that reallocates and zeroes both buffers, a pixel-format change that emits the restart event, and an H.264 open failure that falls back. A test that stops the framebuffer thread twice should still join only once and close H.264 only once. Beyond that, the build itself is the check: any field I missed fails to compile.